When a preset loads but some of its values are not numbers and fall back to defaults, or when stepping skips presets that fail to load, the user hears nothing about it. The preset bar should tell them. Page Up and Page Down should load the previous and next preset, and the tooltips should mention these keys.

Today the arrow buttons call report on the result of presets.loadNeighbour, and a menu choice calls report on loadPreset. That reports only failures. The preset manager now keeps a load notice, which getLoadNotice returns. It is set when a preset loads but had non-finite values that took their defaults, or when loadNeighbour steps over presets that do not load. Nothing in the bar shows that notice. So I am adding a private reportLoad: if the load succeeded and the notice is not empty, it shows a "Presets" message with the notice, then passes the result on to report as before. The arrows and the menu's preset items go through it. Save, rename and delete keep the plain report.

I am also adding a public loadNeighbour(step) on the bar so the editor can wire Page Up and Page Down to exactly what the arrows do, rather than calling the manager directly and skipping the notice. The button tooltips then mention these keys and Ctrl+Z, and the bar tooltip mentions these keys. Tests should check that an ok load with a notice shows the message, that an ok load without one stays silent, and that a failure still reports its error.